When the Tessarin Installation Generator's registry key is missing, the launcher's message says the value "InstallFolder" could not be read. That is misleading, because no value was ever reached. The user should be told instead that the key itself could not be opened, and why.

Today `LocateGuidePage` sets `progress.valueName` before each call to `ReadGeneratorValue`. That helper opens `kGeneratorKeyPath` and then reads the value. If `OpenRegistryKey` throws, `DescribeGuideLookupFailure` still receives "InstallFolder" and uses the `kValueUnreadable` text. The message therefore blames a value when the real problem is the key. The progress record cannot tell those two failures apart. I will add `keyOpened` to `GuideLookupProgress` and pass the whole struct to `DescribeGuideLookupFailure` instead of a bare name. The header then has to include GuideLocation.h. `ReadGeneratorValue` takes the progress, records the name, clears `keyOpened`, and sets it once the open succeeds. On success the lookup resets the progress to its default.

Whatever happens after the reads still gets the generic text, because `valueName` is null then. A missing key gets a new key-only message. A failed read of an opened key keeps the value message. The tests should pin down that "no key" yields "registry key … could not be opened" with "Windows Error 0x2: ". A missing EvalType, or an EvalType stored as REG_DWORD, should still name the value and the key. The launcher test should stop expecting "\"InstallFolder\"".